Both JSON fast paths, the one for a whole answer body and the one for a single streamed line, repeat the same logic. Each checks whether quorvel's own parser is switched on, tries it with the depth limit, counts a refusal, and then falls back to orjson. Because the two copies must stay identical, a fix to one can easily miss the other. I want that logic in one place. Parsing results, counters and the orjson fallback must behave exactly as they do now.

Today `parse_whole` and `LineParser::try_parse` each carry their own copy of the same block. It asks `fast::native_json.taken(true)`, calls `answer_json::parse(p, size, max_depth)`, and returns the document when it is valid. Otherwise it bumps `fast::native_json_refused` and falls through. What differs is only what follows. `parse_whole` checks `parsable` before handing the body to orjson with the body object as `whole`. `try_parse` has already run `check_depth` and the `json_line` gate, and calls `parse(p, size)`.

I'll pull the shared block into a small helper, `by_own_parser`, that returns a null object when the native parser is off or refuses, and counts the refusal inside. I'm not folding the orjson fallback in too. The two callers reach it differently, one with a `parsable` check after the native parser and the `whole` handle, the other with `parsable` already checked in its `json_line` gate and no `whole` handle, so a single helper covering both would need flags that hide the difference.

The order of events must not move. `taken(true)` has to be consulted exactly once per call, and before the native parse. The refusal counter must rise only when the parser was on and gave back an invalid object, not when it was switched off. I'll place the helper after `parse` and before `parse_whole` so both callers see it. Tests should pin down the following: the native path's result when it succeeds, the counter rising by one on a refusal with orjson's result still returned, the counter unchanged when the native parser is switched off, and the same behaviour for whole bodies and for stream lines.